When the global config sets an audio encode minimum bitrate above the maximum, or sets a negative bitrate, the values are copied into the voice engine settings unchanged. They reach the encoder as an empty range that its FEC controller cannot handle. Such pairs should be rejected with a warning, leaving the default bitrates in place.

Today FromGlobalConfig runs AudioEncodeMinBitrate and AudioEncodeMaxBitrate through ClampedInt and assigns the results straight to audio_encode_min_bitrate_bps and audio_encode_max_bitrate_bps. Nothing checks the pair. An inverted pair becomes an empty range, and the encoder's FEC controller cannot work with that. I don't want to clamp one value to the other, because that would quietly replace a misconfiguration with a guess. Dropping both values keeps the defaults as a pair, which is a known-good range, and a warning tells whoever set the config. The check is a static predicate beside FromGlobalConfig so it can be tested directly.

Zero means no limit on that side, so 0 paired with any non-negative value is fine and only two nonzero values are compared. Equal values are allowed. Negative values on either side are rejected. The test should confirm that valid pairs, including zero on either side and equal values, pass without logging. It should also confirm that an inverted pair and a negative minimum each fail and together produce two "Ignoring audio_encode_min_bitrate " warnings.